The end-to-end tests reach into the recorder's own test tree for shared helpers. These include the private X server launcher, the polling wait, and process inspection. Some tests also keep their own copies of those helpers. The common test scaffolding should live in one shared test-support place, so every end-to-end suite, including the sound one, uses the same helpers and does not depend on recorder test internals.

The sound end-to-end test includes "recorder/fake.hpp" and "recorder/xvfb.hpp". It calls recorder_test::Xvfb::start("320x240x24") and recorder_test::eventually to wait for at least four buffer segments. Its other helpers, PulseServer, AppProcess and TempHome, already come from testing_support. That mix is the problem: an app-level suite leans on headers that belong to the recorder's unit tests. The sibling suites show the same drift. One carries its own children_named and cmdline that read /proc. Another carries its own eventually and free_port. Moving Xvfb and eventually into support headers under the testing_support namespace gives every suite one copy.

For this file the change is mechanical. I swap the includes for "support/xvfb.hpp" and "support/wait.hpp", drop "recorder/fake.hpp", and retarget the two call sites. The 320x240x24 size, the 60s wait and the segment threshold stay as they are. Other suites are moving to ASSERT_TRUE(x) << x.error(), which suggests the new Xvfb start returns something carrying an error message. This file already asserts rather than skips, so only the namespace changes here. I still need to check that nothing else in this file uses recorder_test symbols. A successful build and an unchanged pass of both microphone cases are enough to confirm it.